The grid now sorts when a column header is clicked, and its header menu offers Sort Ascending and Sort Descending. Nothing, though, can read back which fields the current SQL already sorts on, or in which direction. That is needed to flip a field's direction on a second click and to show the sort state. So the sort keys of a statement's ORDER BY must be readable: each field's plain name and whether it sorts descending.

SqlMerge already finds the ORDER BY keyword with findKeyword and, in mergeOrderBy, puts a new clause in front of the existing keys. Nothing takes that list apart into fields, though. I add a static orderKeys that returns a list of small name/descending structs. Callers such as the header-click sort can then compare by name without parsing text themselves. It takes the text after "order by" and splits it on commas. Commas inside brackets or quotes must not split a key, so I reuse outsideMask and split only where the mask says the comma is outside. A loop that runs to list.size() inclusive handles the last key without a separate tail step.

For each key, I strip a trailing DESC or ASC, case-insensitively. That suffix may follow either a space or a closing bracket with no space, as in "[Name]desc". I then trim and remove one matching pair of brackets, single quotes or double quotes. Empty keys are dropped, so a trailing comma adds nothing. With no ORDER BY the list is empty. A plain name ending in "asc" with no separator, such as "Basc", must stay as it is. A test should pin down a mixed list with bracketed, quoted and bare names, both suffix forms, a comma inside brackets, and the no-ORDER-BY case.